The room test fixture publishes the global sprite manager only inside its constructor body and clears it at the start of its destructor. Members built after the manager, and torn down before it, therefore see no manager. The manager should be published for exactly its own lifetime.

Today `Location` assigns `GameTools::SpriteManager::instance = &sprites` in the constructor body, which runs only after every member is built. It nulls the pointer in `~Location()`, whose body runs before any member is destroyed. The members declared after `sprites` (`files`, `keeper`, `variables` and probably the scene objects further down) are destroyed first, in reverse order. When they release their sprites from the manager's list, `instance` is already null. Likewise, anything that looks up the manager while it is being built finds nothing.

I'll tie publishing to the manager itself. A small `PublishedSprites` member owns the `SpriteManager`, sets `instance` in its constructor and clears it in its destructor. The pointer is then valid from the moment the manager exists until it is gone, and member order guarantees later members are destroyed while it is still published. A reference named `sprites` keeps existing test code unchanged. I'm not moving the assignment elsewhere in the constructor body, because no spot in the body runs early enough. A test should destroy a fixture with loaded scenes without failing and find `instance` null afterwards.